The run entry point accepts a target word length range and a statistic choice ("calibration") from the user, then ignores all three values. Whatever the user picks, the output is the same. Users need their chosen statistic and length range to decide how the significant word classes are ranked and which lengths are covered. They also need that ranked table written next to the report as a file they can open. If the table cannot be written, the user should get a warning, and the main report should still be delivered.

Right now runAnalysis casts targetLengthMin, targetLengthMax and calibration to void, with a comment saying scoring does not depend on them. It builds an AnalysisInput from the paths alone, passes it to analyze, writes the report, and returns reportIndexName. AnalysisInput now has fields for statistic, shortest and longest, and analyze sets BadLengths when the range falls outside the allowed lengths. So passing the user's values through unchecked could fail the whole run, pages included, just because of one bad slider.

I'll clamp instead of rejecting. A calibration from 0 to 2 maps onto Statistic, and anything else keeps the Binomial default. The range is clamped to shortestWordLength..longestWordLength with std::max and std::min. If the clamped range comes out reversed, it falls back to the full default range. That choice matches the idea that these settings steer only the words table and should never block the report. analyze now takes its input by value, so I'll move the input in.

After writeReport, I call writeWordsTable, but only when the index was written, so a failed report doesn't also produce a stray table. The feedback.finished() ordering stays the same. A failed table write raises a warning with criticalErrorCaption that names wordsTableName and the cause, and reportIndexName is still returned. Tests should check three things. An out-of-range calibration falls back to Binomial. A range like 7..12 is clamped, and a reversed one falls back to the defaults. An unwritable table produces the warning and still returns the index name.